The photo list refuses a duplicate only when the new path is spelled exactly like a listed one. The same file can still be listed twice if it is reached through "." or ".." parts, doubled slashes, a symlinked folder, or a hard link. A listed duplicate is a real risk, because the second entry would be read after the first one's output has already replaced the file. Relative paths are also accepted and resolved against the program's current folder, which the user never chose. Paths in the list should be absolute and clean, and the same file should never appear twice under any name.

Today `AddImage` calls `IsListed`, which rebuilds `m_paths` from `images` whenever the list no longer shares data with `m_indexed`. It then does an exact, case-sensitive set lookup. "c.tiff" is accepted with folder "c.tiff", and "/p/./a.jpg" passes as a new photo. To fix this, I first clean the path with `QDir::cleanPath` and reject it, in its original spelling, if it is still relative. Each route into the list resolves its own relative paths, and the search dialog's `TypedPath` has to resolve a typed folder from home in the same way. The cleaned path keeps its spelling, including any linked folder, because that is what the user sees and where output goes.

Textual cleaning does not catch links. I also keep a set of canonical paths, taken from `QFileInfo::canonicalFilePath`, which catches symlinked folders. Hard links need the device and inode, so I call `stat`. I only index files with more than one link by id, mapping the id to their listed path. When an id matches, I stat that listed path again, because the file may have been replaced since and its inode reused. A file that does not exist yields an empty identity and is checked only by spelling, as before. Identity is computed after the extension check, so rejected paths cost no disk access. The rebuild logic moves into `UpdateIndex` and covers all three indexes.

Tests need real files: a temporary folder holding p/a.jpg, its hard link, p/b.jpg, and a symlink "link" pointing to p. They should pin down four cases: a relative path is rejected, a dotted duplicate is refused, the same file through the link or the hard link is refused, and a different file through the link is added with the "@/link" folder kept.